On the transactions sheet, the amount columns and the row-number column widen themselves so numbers are never cut. The form still sizes the grid as if those columns had their set widths, so "Description" does not give way and the grid needs horizontal scrolling. ColWidth returns the set width rather than the shown width, and the form is never told when a column widens. ColWidth should return the shown width, and the grid should announce each change, including shrinking, and changes made while redraw was off. That way forms can re-fit their flexible column and the sheet fits without scrolling.

Today, a column that fits its numbers is shown at least as wide as its longest text, but ColWidth returns m_model->width(col), which is only the width set. Anything that lays out columns from ColWidth, such as the form's SizeFLX, works from numbers that are too small once an amount grows past the set width. On top of that, the grid only re-applies columns when things grow: setTextMatrix checks whether fitLength grew beyond the old longest, and applyGrownColumns only looks at growth. Clear empties the model without re-applying any column. setColFitsNumbers re-applies the column but signals nothing. No caller can find out that a shown width moved.

I want ColWidth to read back the shown width for a fitting column: the larger of the set width and Twips::fromPixels(fitPixels(col)). It should still return the set width when the column is hidden (set is 0), when it does not fit numbers, or when it has no text to fit (fitLength 0). Then a form can sum ColWidth values and get what is actually on screen. I also add a NumberWidthsChanged signal, because polling for the change is not workable. The form connects it to SizeFLX for both grids. I considered overriding ColWidth alone, without a signal. That still leaves the form unaware after AddItem or Clear, so it is not enough.

The comparisons have to become "changed" instead of "grew". Removing the longest text or clearing the grid should shrink the column and tell the form. I turn applyGrownColumns into refitColumns. It walks every column and counts a column missing from the before vector as length 0, so columns added since the snapshot are refitted too. It emits the signal once if any column changed. Clear and AddItem snapshot fitLengths only while redraw is on, since refitColumns returns early otherwise. setColFitsNumbers compares fit lengths before and after and only re-applies and emits on a difference. This probably relies on fitLength being 0 for a column that does not fit numbers, so that needs a look in the model. RemoveItem probably needs the same before-and-after treatment, and I should check it.

Redraw off is the awkward case. refitColumns does nothing while m_redraw is false, so growth during a suspended fill would never be announced. I store fitLengths in m_fitBeforeRedrawOff when redraw goes off. When redraw comes back, after applyAllColumns, I call refitColumns against that snapshot, so a single signal covers everything that changed meanwhile. applyAllColumns already fixes the view; the second pass exists for the signal. The header comments need updating to say ColWidth returns the shown width and when the signal fires.

The layout test should check that Twips::toPixels(ColWidth) for an amount column equals the view's columnWidth and, for column 0, the vertical header's width. It should also check that the horizontal scroll bar maximum reaches 0. That check should use QTRY, because the resize runs from a signal handler and layout may settle later. After switching to a business with a small sheet, ColWidth should read 1300 again and the grid should still need no scrolling.